When a file manager starts the program with just a document path, that path is not opened today: the command line is only read as a mode word followed by a path. Opening a file this way should show that document, and the user's own file must never be deleted when the program exits.

Right now ChooseDocument only asks CommandLineDocument, which needs at least two arguments, a mode word and then a path. A file manager passes just the path. With a lone argument nothing is recognised, so the program probably falls through to a sample document. The path from CommandLineDocument is also marked with bNeedDeletePrintedFile = true, because it is taken to be a temporary printed file. So I can't simply loosen CommandLineDocument to accept one argument. That would send the user's own document down the delete-at-exit path.

I'll add a separate check that accepts exactly one argument naming an existing file and returns its absolute path. ChooseDocument tries it first and returns early, leaving the delete flag false. The unit tests should pin down that a lone file is accepted, that a mode word plus file is not, and that a missing path or a folder gives an empty string. A window test should open a lone file with a non-ASCII path and confirm the file still exists after the form closes.